The quiet-NaN constant shared by the Rect and value-type tests goes by a terse abbreviation that reads poorly and is easy to mistake for a macro or another project symbol of the same spelling. Please give it a plain, spelled-out name so the tests read clearly and avoid any such clash. What the tests check must not change.

Inside the anonymous namespace under quenta, the test file defines a constexpr float kNaN from std::numeric_limits<float>::quiet_NaN(). It is used in three places. Two are RectTest cases for Contains: a NaN point coordinate and a Rect with a NaN origin, both expected to give false. The third is the check that Size{kNaN, 1} does not compare equal to itself. The short spelling is probably close enough to common NaN macros and helpers that it invites confusion, or might collide if another header brings in a similar name. Since the constant is local to the anonymous namespace, renaming it is enough. Wrapping it in a further namespace or calling std::numeric_limits inline at each use would add noise to the case tables without making them clearer.

This is a pure rename. The value stays a float quiet NaN. The case description strings such as "NaN point" and "NaN rect" stay as they are, because they describe the situation rather than name the constant. Every use has to switch, or the file will not compile. That compile error is also the check that no use was missed. Whether other test files define their own kNaN still needs a look so naming stays consistent. No new assertions are needed: the existing expectations, Contains returning false for NaN input and NaN Size inequality, should pass unchanged.